When a settings store file contains a line QSettings cannot parse, saving a setting fails. The user gets an error box, or the save is refused, even though the file can be written. Saving over a damaged file should succeed and replace it quietly. Only a real access failure should be reported.

Today openKey refuses any store whose status() is not NoError. WriteSetting and WriteSettings call reportKeyError after sync() whenever the status is not NoError. A file with an unreadable line such as "_" gives FormatError, so every write to it is blocked or reported as failed. That happens even though QSettings writes the file over when it syncs. For reading, a FormatError still means the key cannot be trusted, so I keep the strict test there. For writing, I only treat AccessError as unusable. I check for AccessError directly rather than clearing the status some other way, because only AccessError means the data was not stored.

The same strict test probably shows up wherever the project saves through QSettings. savePrintIni, checkSerialSettings and ComPort::storeSettings likely need the same relaxed check, both on open and after sync. A test should write "_\n" into the store file, then call WriteSetting. It should assert that no message box appears and that ReadSetting returns the new value. Matching round-trip tests over a damaged file are worth adding for the print ini and the COM port settings.